The command-line tool handles show, players, options and password, but roster management is unreachable from it. Users need commands to view the roster and lineup, to sign, cut, activate or move players to IR, and to list injuries and transactions. They also need commands for control, position and find, so they can manage a team without another interface.

RunCli builds the CLI::App and registers each subcommand through an Add*Command function that takes the app, the shared CliContext and the CommandRunner. Today the list ends with AddPasswordCommand, so roster operations have no command-line surface. Each new capability follows the same pattern: declare an Add function in the header next to the existing ones, define it elsewhere, and call it in RunCli. Sign, cut, activate and ir are close relatives, so I group them in a single AddRosterMoveCommands function rather than four separate ones. The header comment notes what that function covers. Keeping the existing signature means the new commands share the context and runner and need no extra wiring.

The definitions still have to be written, and each needs a look for subcommand name clashes with the existing commands. Order of registration probably affects only the help listing. Tests should check that each new subcommand is recognised by RunCli, that each of sign, cut, activate and ir parses, and that the existing commands still behave as before.